The network data-chain page tracks whether the receiver's wireless parameters were read during this visit with a flag kept apart from the stored record. The record itself stays around after a new query starts, so code that looks at it directly can act on stale values. The check for "the user set this text" is also written out by hand in several places, and each page repeats it with its own helper. I want this page to treat "read this visit" and "set by the user" in one consistent way, shared with the other receiver pages, without changing what gets sent.

Today DataChain_Net keeps `info_` as a plain WirelessInfo and a separate `infoRead_` bool. `queryInfo` clears the flag but leaves the old record in place, and `onWirelessParameters` stores the new record and sets the flag. `sendSettings` reads `info_` and uses `!infoRead_` to decide that every member counts as changed, and to decide whether a dotted address goes out in both forms. `linkUnchanged` and `fetchSourceByReceiver` read `info_` without checking the flag at all, so between a new query and its answer they work from whatever the previous visit reported. The text fields go through a file-local `editedText` that checks for `Provenance::Edited` and converts to Latin-1. `checkLengths` repeats that same provenance test inline, and `autoLogin_` has its own copy of it.

The other pages have the same pattern. WirelessWidget uses `readType_` and `readAddress_` optionals with its own UTF-8 `editedText`. RadioWidget and DataChain_Radio pair a call-sign record with a separate Provenance member. Those pages are moving onto the shared field holder with `resetUnread`, `setReported`, `edited`, `unlessAsRead` and `writable`. This page should use the same holder, so that the record and its read state cannot drift apart.

So I make `info_` a field over WirelessInfo. `queryInfo` calls `resetUnread(false)`, and `onWirelessParameters` calls `setReported` and then reads the record back through `asRead()`. In `sendSettings` I take `asRead()` once as an optional. The `changed` lambda and `bothForms` test whether that optional is empty, and the fields are parsed from `value_or(WirelessInfo{})`. A visit that has not been read therefore still sends every member, and still sends both address forms for an IP address. `linkUnchanged` and `fetchSourceByReceiver` also go through `asRead().value_or(WirelessInfo{})`. I could have kept the raw member and only added a guard in those two places. But then the stale record would still be reachable, and the next caller could miss the guard. Routing all reads through `asRead` closes that off.

For the text fields I drop `editedText` and use `edited()` with a converter. Each page keeps its own encoding: a small `bytes` lambda here produces Latin-1, while WirelessWidget produces UTF-8. A shared helper that hard-coded one encoding would be wrong for one of the two pages. `checkLengths` compares `edited().value_or(QString())` against the limit, which matches the old "Edited and too long" test because unedited fields yield none. `autoLogin_` takes `edited()` directly, so an unset value stays none just as before.

There is one behaviour change to watch. Before the answer arrives, `linkUnchanged` now compares the editors against an empty record rather than the previous visit's record, and `fetchSourceByReceiver` builds from an empty record. This is probably what was intended all along, but I want to check the callers of `linkUnchanged` around query time to confirm it.

Tests should pin down several things. An unread visit sends every GPRS member, and sends both address forms for a dotted address. After a read, only the members that differ are sent. The hidden-editor rule still leaves base ID and account texts out. An edited text over `maxLength` is refused, while an over-long text that was only read is not. Non-Latin-1 input is converted the same way as before. Finally, after `queryInfo` and before the parameters answer arrives, `linkUnchanged` and the fetch path no longer see the previous visit's values.